Taking a journaled change set over a file that has large unwritten regions (space the file was grown by, such as pages a transaction takes from its end) reads every before-image from disk, even though those regions are known to read as zeros. Callers need a way to learn that a range is such a hole, so those reads can be skipped. A commit that is cut partway must still roll back to exactly the old bytes.

Today the file abstraction offers only Read, Write, GetSize and resizing. Anything that wants a range's old contents has to read it, and that includes ranges in holes, which Read already turns into zeros. I want a query on NativeFile that answers true only when the file system says it keeps no data in [pos, pos + count). The default returns false, so every implementation stays correct without change, and a false answer just means "read it". I am not trying to show that a range holds zeros by reading it, because that would cost the very read I want to save. On POSIX I can use lseek with SEEK_DATA. If it returns ENXIO, nothing after pos holds data. If the next data lies at or past pos + count, the range is a hole. Any other error counts as data.

Edge cases are a negative pos, a count of zero or less, and ranges that run past st_size. All of these return false. Wrapper file systems, such as the fault-injecting one, have to forward the call to the file they wrap. A crash test should grow a file, write data around the holes, and make changes that cross the edges between holes and data. It should then cut the commit after each write and check that only the old bytes or the new bytes remain.